A device-independent bitmap with a 124-byte header can say, in its colour-space fields, that it carries a colour profile. The profile is either embedded bytes or a linked file's name, given by an offset from the header's start and a size. On a system with colour management, those bytes are read when the block is handed over. Today the launcher accepts such a block even when the named profile lies partly or wholly outside it. Such blocks should be refused, just like any block too short for what it declares. Valid profiles and other colour spaces should keep loading as before.

InfoReadingFits checks everything else the system reads of the block: the header, the larger of the launcher's and the system's colour table, and the pixels. It never looks at the colour-space type at offset 56, or at the profile offset and size at 112 and 116. A header of 124 bytes or more that names a 'LINK' or 'MBED' profile beyond the block therefore passes. The system would then read past the end. For a linked profile, it reads the file name up to its terminator, which may not come at all.

I want a check beside the others in InfoReadingFits, not a step that rewrites the header's colour space before handing it on. The launcher passes the block as it is, and the rule it already follows is to refuse what does not fit.

The check applies only when the header size is at least 124 and the type is linked or embedded. Any other type, such as sRGB, leaves both fields unread, even if they hold nonsense. The span has to go through SpanFits, which measures in 64 bits. That way an offset near 2^32 plus a small size cannot wrap around and pass. For embedded profiles the span is enough. For linked ones, the name's terminator must fall within the stated size, so a zero size is refused outright. A memchr over those bytes, after the span has been checked, finds it.

The test harness's model of what the system reads, TouchAsTheSystemReadsIt, needs the same reading. It should touch the profile span and follow a linked name to its terminator, so that the validation and the model agree. The comment describing what the block must hold should also mention the profile.

The test builds the 8-bit sound picture with a 124-byte header and writes the fields and the stored bytes right behind the pixels. It should pin down several cases:
- an embedded profile that loads;
- one reaching exactly the block's last byte, which loads;
- one a byte past it, which is refused;
- an offset and size that only fit if 32-bit arithmetic wrapped, which is refused;
- a linked name with its terminator inside the size, which loads;
- a linked name whose terminator lies one byte past the size, which is refused;
- a linked profile at the block's end with size 0, which is refused;
- an sRGB header with wild profile fields, which still loads.

Every case that loads should produce the same indexed picture.